Reading and saving PGN files on a board has rough edges. The Save As dialog does not move the remembered PGN folder, so the next dialog opens somewhere stale. The name offered can belong to a file in a different folder. Choosing a game from a file while the board shows an observed or examined server game leaves the board attached to that game. A game whose movetext is one enormous line should be read up to a bound, and the board should say that it was cut short.

Today fileDialog starts in gPGNPath joined with m_lastFileName, which holds only a bare name. Only zLoadFile copies the chosen file's folder into gPGNPath, so a save to another folder is never remembered. gPGNPath is shared across boards while the name is per board, so after another board changes the folder, this board can offer a name that does not exist there. I will keep the full path in m_lastFile. I will use it as the start only when its folder equals gPGNPath, and otherwise open at gPGNPath alone. Both dialogs will set gPGNPath from the chosen file. zLoadFile then becomes a thin wrapper, and the header comments need to describe the new start folder. The working directory stays untouched, because sounds and help are found there.

queryUnload already picks "unob n" for an observed game and "unex" for an examined one. Picking a game from the chooser needs the same choice before it replaces a live game, so I will move that logic into a const leaveCommand that returns an empty string when neither applies. Both places can then share it rather than duplicate the relation checks.

For the very long movetext, the reader can report that it stopped at its bound. zParsePGN gets a cut flag with a default of false, so existing callers keep compiling, and the board can probably report the stop through showReadingStop. A benchmark should build a game with a single movetext line of about 100 MB and check that reading, parsing and replay finish quickly. It should also check that the text kept is bounded, that cut is set, and that peak memory grows only a little.